On high-density screens (device pixel ratio 2) the plot and the background chart must be drawn at the screen's own resolution, not drawn at design pixels and then enlarged. An enlarged picture looks soft and blocky: text, symbol circles, leader lines and sloping boundary lines come out as 2×2 blobs. Nothing currently checks this, so a regression could go unnoticed until someone looks at a HiDPI display. I want a guarantee that painting the plot and rendering the chart at ratio 2 give twice the pixels each way, with real detail at that finer grid.

`PlotPainter` already looks up the painter's pixel ratio (`PixelRatio(p)`) and uses it for the thin pen and for the cached symbol images. `app::RenderChart` takes a size and a ratio. Nothing pins down what these should produce, though. An image the right size at ratio 2 could still be a plain enlargement of a ratio-1 picture, and a size check would pass. So the test has to look at the detail in the image, not only its dimensions.

Comparing against a stored reference image would be brittle, because fonts and antialiasing vary between machines. I'll count aligned 2×2 pixel blocks that are not all one colour. A copy of the design-pixel picture scaled up with `Qt::FastTransformation` has none by construction, so I assert zero on it as a sanity check of the helper. For the plot, I put one conflicting symbol with a leader line and a fix label ("ERAKA") into the fixture's picture. I paint into a 480×160 `Format_RGB32` image filled with black, with `setDevicePixelRatio(2)`, and pass the clip in logical coordinates (240×80). The sharp image must match the scaled-up reference in size and show more than 100 mixed blocks, which only text, circles and lines drawn at the finer grid give. The threshold is loose on purpose, so that font differences don't break it.

For the chart, I build a drawing by hand with one sloping solid boundary line, from (0,3) to (240,40), and call `RenderChart` with ratio 2. The result must be 480×160, report `devicePixelRatio()` 2.0, and contain at least one mixed block. A diagonal line drawn natively at ratio 2 will produce some, while one upscaled from ratio 1 would not. The test file needs to include `app/chart_painter.h`. It reuses the fixture's `plot`, `painter`, `flights` and `Painted()`, so the plot path is tested with the same setup as the rest of the suite.